Loading drawings made of many small pieces is slow, because each join of two figures copies and recomputes far more than it needs to. Joining should get cheaper, and every figure must still be marked open or closed exactly as it is today.

Right now PrzeliczPoWczytaniu decides `otwarta` inline. It always computes the extent as the larger of `fig_x_size` and `fig_y_size`. A figure counts as closed when it has at least three points and either its ends coincide (`EndsCoincide`), or they are merely close (`PunktyBliskie`) and the extent exceeds `kClosingExtent * joinTolerance`. The collector is moving to a lighter `Piece` that keeps its points while the file is read and computes values once, in `Take`. Its `Classify` needs this same rule without a full tfigura. Copying the expression there would let the two drift apart, so I'm pulling the rule into one shared helper that takes the point count, both end points, the tolerance and the extent.

I pass the extent as a callable so it is computed only when the ends are close but don't coincide. For a Piece, getting the extent may mean walking its points. Behaviour must not change. Fewer than three points stays open. Coinciding ends close whatever the size. Merely close ends close only above the extent threshold. A test should check these cases give the same answer through tfigura and through the collector's `Take`.